Running action bytecode costs more per action than it needs to. Scripts that execute many small actions pay for the same bookkeeping on every step, even though most runs start without a with block and have no action budget. They also keep the target they started with, and push short literal strings. We want the interpreter loop and the push of string literals to do less work per step in these common cases, without any change in behaviour. Budget exhaustion, cut-short payloads, with-block scoping and restoring the starting target must all work exactly as they do now.

Every pass of the run loop in `interpreter::run` tests `t_budget` twice: once for zero, and once more for being positive so it can be decremented. This happens even in the usual case of a negative, unlimited budget. After `dispatch` the loop compares `m_end` against `END_ACTION` and `STOP_REACHED` separately. On exit it calls `m_env->set_target` unconditionally unless the run ended by `END_ACTION`. The constructor copies `initial_with_stack` into `m_with_stack` even when it is empty. `do_push` reads a string with `in.text()`, and the environment then has to find that string's length again itself.

I plan to nest the budget handling under one `t_budget >= 0` test. Inside it, zero still logs "action budget used up" and ends with `END_ACTION`, and a positive budget is decremented. This keeps the three cases exactly as they are. Replacing the two end checks with `m_end != RUNNING` is equivalent only if those two are the only non-running states `dispatch` can leave behind. I still need to check the enum and every place that sets `m_end` before relying on it. The target restore gains a comparison with `get_target()`, so an unchanged target skips the setter; the end state is the same either way. The with stack is assigned only when the initial one is non-empty. The member starts empty, so an empty initial stack gives the same result.

For string pushes, `payload_reader::text` gains an optional length out-parameter. On the failure path it sets the length to 0, and on success it sets it to the distance to the NUL. `do_push` passes that length along, which means the environment needs a push overload taking text and length; I have to make sure it exists with those semantics. `payload()` becomes inline in the class so the hot path avoids a call.

Tests should cover these points:
- A budget of 0 stops before the first action with the logged error.
- A positive budget executes exactly that many actions.
- A negative budget runs to the end.
- A cut-short string payload still ends execution through `payload_failed`.
- Pushed strings, including the empty string, arrive with the right contents.
- A non-empty initial with stack is still visible and popped at its `block_end`.
- The starting target is restored after a normal stop but not after `END_ACTION`.